GListBox::setItems and GListBox::setNumbers each carry a copy of the same first-page fill loop. Each puts the first page's values into its own cell grid, or an empty value where there is no item, enables every cell, then reloads the chosen flags and homes the cursor. The only differences are the target grid, the source array and the empty value. Any fix to one copy has to be made by hand in the other. The list boxes should keep exactly their present behaviour, with the duplication folded away so the two entry points cannot drift apart.

Right now setItems walks every cell of the kMaxRows by kMaxCols grid. A cell counts as filled when it lies inside rowCount and colCount and the running index is still below count. A filled cell gets sentences[index] if sentences is non-null, otherwise -1, and every cell gets enabled set to 1. It then calls loadChosen and homeCursor. setNumbers does the same on numbers from values, with 0 as the empty value. The only things that vary are the array, the source pointer and the filler, and the element types differ: int16_t for items and int32_t for numbers.

I'll write one protected member template on GListBox that takes a reference to a kMaxRows by kMaxCols array of T, a const T pointer and a T for "none". It runs the loop and then calls loadChosen and homeCursor. I prefer a template over a helper that takes a fill callback or two raw pointers. It keeps the array bounds in the type, and it keeps the null-source fallback in one spot. The call sites have to pass int16_t(-1) and int32_t(0) explicitly, or T won't deduce the same type from the array and from the literal. Because the template is only used inside this file, defining it here is fine. Its declaration goes in the class header. Each caller keeps its own comment about which grid is left untouched: setItems leaves inserts and numbers alone, and setNumbers leaves the sentence cells alone.

While I'm here, I'll switch the direct runChoose and runMove calls in key to onChoose.run() and onMove.run(). The base class is replacing its target and method pairs with ObjCallback members, so the two run helpers go away. StoryListBox gets the same switch. A test should check four things after setItems and setNumbers: cells beyond count hold -1 or 0, a null source gives all-empty cells, every cell is enabled, and the cursor is homed. It should also check that the choose and move callbacks still fire on Enter and on cursor movement.